The enabled state of "Empty Trash" (Papierkorb entleeren) is worked out by listing every trash folder on the window's thread. That includes folders on other volumes. A slow or stuck mount can therefore freeze the whole window just to decide whether a menu item is greyed out. The state should come from a check made off the window's thread, and it should be re-asked whenever what the Trash holds may have changed.

Today the emptyTrash rule takes trashFolders from the services, or else FileLoader::allTrashFolders(). It then calls QDir::isEmpty on each folder right inside the rule. Commands::updateFor runs that rule whenever listing or place facts change, so any unresponsive volume blocks the UI. I'm moving the lookup into a TrashLookup object owned by the trash commands. It is reached through trash().lookup(). The rule then only reads the last answer, anyFull(). I'm not caching results inside the rule itself: that would still need a blocking first read.

In Commands I connect the lookup's changed signal to updateFor with a new trashAnswer fact, and add that fact to emptyTrash's paneFacts. I also kick off one refresh when watching starts. In updateFor, any listing or place change asks the lookup again. I skip this for the full ~0u update, so a full refresh doesn't keep requesting. Because the answer now arrives later, the toolbar tests must wait for anyFull() with QTRY_VERIFY before checking enabled states. A test with a stuck reader should show the window stays responsive.